When a campaign is planned, each window's configuration is checked inside a throwaway "check" subfolder, and that folder is deleted afterwards. The window directory therefore ends up with no work or output folders. Running a window's configuration by hand then fails or needs manual setup. Each window directory should keep the working and output directories that its configuration expects, so it runs as generated.

At present, plan_campaign validates the parameters against first_dir + "/check/work". Then, for every window, it creates dir + "/check/work" and dir + "/check/out", calls check_window with those paths, and calls fs::remove_all on dir + "/check". As a result the window directory never has the folders that a hand run would use. I will point validation and check_window at the window's own dir + "/work/" and dir + "/out/" and stop deleting them, so planning leaves behind exactly what a hand run needs. I add trailing slashes because the working and output paths are probably joined with filenames by plain concatenation. That guess needs a check against how check_window and the run code build paths.

One open question is whether check_window writes output into out/. If it does, the files it leaves there could get mixed up with the results of a real run. That needs a look. The generated per-window config text should also name these same work/ and out/ paths, so I will check that it does. A test should plan a small campaign and then assert that each window directory contains work and out and that no check folder remains.